Script playback ignores several commands that the interactive tool already supports. If a recorded script contains gamma, lumcontr, scale, invert, digit, raining or build_noise, nothing happens when it is replayed. The script command table has no handler for these entries, even though the filters and the noise builder exist. Replayed scripts should rebuild the same terrain the user built by hand, so each of these commands needs to run its operation on the current document when the script is played back.

The script command table is a constexpr array of Befehl entries. Each entry has a name, a Form (Bar or Argumente) and an optional handler. At present only a few entries have a handler: modify, clear and paintmode go through aufDokument, and save_terragen uses a lambda that also passes the session's terragen state. Every other entry is nullptr. That includes gamma, lumcontr, scale, invert, digit, raining and build_noise, so playback probably skips those lines without doing anything. The operations catalogue is gaining filter entries for these same commands, which makes the gap in playback more visible.

The fix follows the pattern modify already uses: wrap each replay function with aufDokument so that it receives the session's document and the script arguments. The filters replay through GammaKorrekturNachspielen, HelligkeitKontrastNachspielen, SkalierenNachspielen, InvertierenNachspielen, DigitalisierenNachspielen and RegenErosionNachspielen. I expect these to be declared in the digit, gamma, hell_kontr, invertieren and regen_erosion headers, so those headers get included here. build_noise maps to build_noiseNachspielen from the noise generator header, whose signature is (Dokument&, ScriptArgumente&) and fits aufDokument directly. I still need to check which header declares SkalierenNachspielen, because none of the new includes is obviously about scaling. I also keep the Form values unchanged: invert stays Bar and the rest stay Argumente. A lambda like the save_terragen one is not needed, because none of these commands uses session state beyond the document.

Several entries stay nullptr on purpose for now, including noise, crater, terrace, erosion and blur. Tests should replay a short script for each newly wired command and compare the resulting height field with the result of running the same operation with the same arguments. The test for invert should use the Bar form, and the test for build_noise should confirm that the noise tables are rebuilt from the script arguments.